The desktop window backend is too bare for people playing on a PC. Game controllers do nothing; only the mouse and a few keys work. There is no way to go fullscreen. The window forgets its size, position and fullscreen state each time the game starts. The frame loop keeps drawing while the window is minimised. When there is no graphical session, the game opens an invisible off-screen window when it should stop with a clear message. I want controller support with hot-plugging, fullscreen toggling with F11 and Alt+Enter, a window that remembers where it was, no drawing while hidden, vsync-aware pacing, and a clear error when no display is available.

Today SdlPlatform, in namespace sk, creates a resizable, centred window. It treats the left mouse button as the single touch and sends keys and focus or minimise events to the Platform callbacks. Platform::dispatchKey turns Space and Enter into a tap at the view's centre. Platform::run sleeps to hold 60 frames a second whatever happens. Nothing opens game controllers, nothing records the window's frame, and nothing tells run that the window is hidden or that present already waits for vsync. SDL_InitSubSystem can succeed while falling back to the offscreen or dummy driver, so a player can end up with a game nobody can see.

I'm moving the class into backend::sdl so the platform-neutral sk types stay separate, and qualifying its uses as sk::Platform, sk::DevicePreset and sk::Point. I'm overriding the new Platform hooks presentPaced, isVisible and toggleFullscreen instead of having run check SDL directly, so the Null backend keeps working through the defaults. Controllers get their own subsystem flag plus a map from SDL_JoystickID to the opened SDL_GameController. Removal events carry only the instance id, so the map lets me close the right controller when one is unplugged. Buttons are translated into the keys they stand for, and Start becomes Key::Pause. windowedFrame_ records the last frame while the window is neither fullscreen nor minimised, so the saved placement never captures a fullscreen or minimised size. Restoring a placement needs a check that the saved centre still lies on a display. The window is created hidden and shown only after placement, so it does not jump.

Tests should cover these cases. F11 and Alt+Enter toggle fullscreen, and the Alt+Enter release goes no further. A hidden window makes run skip drawing. Removing a controller closes the correct handle. A saved frame that lies off every display falls back to a centred window.